ParseResolutions is slow and inconsistent. Its time grows with the square of the entry count, so a `resolutions` array with thousands of entries stalls it. It also drops an entry when that entry's text already appears anywhere in the joined list. Wanted: bounded work, and no entry lost or duplicated by accident.

Today ParseResolutions places each string with a linear scan. It goes before the first entry whose width text is not smaller. When there is no such entry, it is appended, but only if the joined list's text does not already contain it. That substring check is quadratic, and it is also wrong. An entry equal to one already present always has a width that is not smaller, so it gets inserted, never appended. Yet "2_5" after "12_5" is lost because "12_5" contains it, while exact duplicates are kept. The old tests even assert this odd behaviour.

The insertion rule amounts to a sort on width text ascending, with later entries first among equal widths. I can do that with std::sort on a view of the width plus the entry's position, which is n log n. AddScale scans the groups on every call, so I keep a map from scale to first group instead. I also read only the first kMaxResolutionEntries entries, since pictures come in a few dozen sizes. The header comment should state that bound and the cost. ChooseResolution's exact-size match probably looks at the full text, so that part needs a check. Tests should pin the ordering cases, including substring entries and repeats, and the cap on 16000 entries.